The job-object code (OraJobObject) does not follow the project's naming convention for constants. File-scope and class-scope constants use a k prefix, e.g. kBackupPendingCause and kBackupBit, where the convention is c_. Several calls into the job-manager library also pass bare numbers that only that library understands: the 6 given to setPendingCauseAndEvent, and the 12 and 13 that decide whether the first backup instance is treated as the active file. The names should be brought in line, and those numbers should get names, so readers can tell what each one means. Behaviour must not change.

OraJobObject's anonymous namespace holds three k-prefixed constants: the backup and restore pending-cause IDs and the pending message type of 300. The header has kBackupBit, kRestoreBit and kDiscoveryBit, which drive IsBackup, IsRestore and IsBackupOrDiscovery. On top of that, setPendingCauseAndEvent passes a literal 6 as its second argument. SetBkpInstStatus also compares first.kind against literal 12 and 13 before calling setRCID(0) and setActiveFile. Nothing is broken. The problem is that the names clash with the c_ convention the rest of the project is adopting, and the literals carry no meaning at the call site.

I will rename each constant to c_ form and keep its value, and add named constants for 6, 12 and 13. I do not know what those values mean inside the job-manager library. So I give them cautious names, c_pendingEventValue, c_activeFileKind and c_activeFileKindToo, and add a comment saying their meaning belongs to that library. That is better than inventing semantics I cannot check. I keep them as file-local consts next to the existing ones, not in the class, because only this file uses them. The kind check stays an OR of two equalities, so exactly the same kinds still reach the active-file branch.

The header's bit constants and their three accessors have to change together, or the build breaks. The same k-to-c_ sweep is probably worth doing in the related SapJobProgress source, its public kDebugSwitchFileName and its tests, so the convention is consistent. Any outside user of SapJobProgress's public debug-switch constant would need updating, which still needs a search. The long setPendingCauseAndEvent call will wrap onto a second line after the rename. That is purely a formatting change.

There is no behaviour change, so the main check is that everything compiles and the existing tests still pass. If a test covers SetBkpInstStatus, it should pin down that kinds 12 and 13 both take the active-file path and that other kinds do not. It should also confirm that the pending-cause calls still send the same message IDs and message type 300.